The BackForm test file defines its own never-answering SMTP server for the test where a send is stopped midway. Other tests that need a send hanging until 送信中止 would have to copy it. I want that fake server to be a shared test double next to the scripted transport, so any test can use it.

Right now the BackForm test declares a local NeverAnswering class that derives from ScriptedTransport. Its sendSmtp sets a waiting flag and polls SendStopRequested up to 1000 times with a 10 ms sleep between polls. It then returns a Failure carrying SendStoppedText with stopped set to true. Only StopDuringASendKeepsTheReplyAndOutsideOneStepsBack uses it. Nothing about the behaviour is specific to BackForm. It belongs with ScriptedTransport in the mail::test support header, where other tests already get their fake transports.

I'm moving it there unchanged as NeverAnsweringTransport inside lumopet::mail::test. Since it now sits in the mail namespace it can drop the mail:: prefixes. The header then needs its own includes for the send-stop and refusal declarations, QThread and <atomic>, because it no longer relies on whatever the test file happened to pull in. The comment notes the roughly ten-second upper bound on the wait. The test keeps the same shape: it creates the transport, keeps a raw pointer to check the waiting flag, and hands ownership over through SetMailTransport. This is a pure move, so the existing test only needs to keep passing with the shared class.